The synth editor can build knobs, on/off buttons, radio grids and mod-depth displays, but it cannot yet build sliders, text labels that show a parameter's value, touch areas or drag sources. Layouts that need these cannot be put together. I want each to be buildable and bound to a parameter like the existing controls. A slider's handle area should follow its track's direction, and a label should be refused when its parent has no background to draw over.

The editor registers controls through `attachControl` against a binding and a parent container, and the test file already covers radio grids and out-of-table bindings. I am adding builders for a slider, a parameter label, a touch area and a drag source. The slider and the label carry rules worth pinning in tests. The touch area and the drag source are thin wrappers that clamp the binding and attach.

For the slider, the handle rectangle is centred on the given handle point. Which extra dimension applies depends on whether the track is wider than tall. A wide track keeps two pixels off the handle's width and its extra height off the handle's height. A tall track does the reverse. The half sizes use integer division, so an odd remainder truncates. With a 12×20 handle at (50, 60), extra width 3 and extra height 4, the wide case gives (45, 52, 58, 72). The tall case halves an odd 9 to 4 and gives (46, 51, 57, 73). I test both orientations in one loop on successive bindings, so a swapped branch shows up as a wrong rectangle. Since the test compares the control's view size with these rectangles, I need to make sure `CSliderVx` reports the handle rectangle as its view size.

The label draws over its parent's background bitmap, so with no background it cannot render. The builder then returns early, and no control is registered. The test adds a bare frame with a null background and checks that the slot stays empty. It then builds a label over the front frame, which has a background, with a display string set, and checks that the label exists and does not take mouse input, since it is display-only.